Every high-score load takes the save lock just to look for leftovers of a killed save, even though most folders hold none. This adds lock work to every start-up. A load should take no lock when there is nothing to clean up. Leftovers should still be removed when they are present, even in a folder with many files.

Today loadScores always tries FileLock::take on the lock file with a zero timeout, then calls removeLeftoverPartialFiles under that lock. A read-only folder throws FileError, and that is caught. So each load pays for creating or locking a file, though leftovers of a killed save are rare. I add a lock-free check in ReplacementFile that only reports whether any name matching the temporary pattern exists: the target's name, the infix, and six letters or digits. Only then do I take the lock and remove. A false positive just costs the lock as before. The check is not the removal, so a name seen without the lock is never unlinked without it. Removal still happens only under the lock.

Both the check and removeLeftovers should share one directory scan. I replace std::filesystem iteration with getdents64 into a stack buffer, because it is cheaper at start-up. That scan loops over several reads, and it stops if d_reclen is zero. A test should fill the folder with more entries than one read returns, around 600 long names. It should confirm that a load and then a save both remove every leftover and keep the player's own files.